The full-precision number formatter gives up on its fast path whenever the 18th correctly rounded significant digit is a 5. Roughly one value in ten then goes through the general, slower QString::number route, even though most of them are not real ties. I want these values handled on the fast path too. The text must stay byte-for-byte identical to QString::number(v, 'g', 17), including at exact ties, where QString::number rounds away from zero and to_chars rounds to even.

Today fullPrecisionText asks to_chars for 18 significant digits and drops the 18th by hand, rounding up when it is above '5'. When that digit is exactly '5', it cannot tell three cases apart. The true tail may sit just below the half, having been rounded up to 5, or be an exact half, or sit above it. So every such value is handed to QString::number and copied into out. That is correct but wasteful, because only a true tie actually differs between the two rounding rules.

My plan is to look further only in that case. I print the value again with 30 digits after the point, which is 31 significant digits. The first 17 match, and the 18th and later digits show which side of the half the value sits on. If the wide 18th digit is '5' and any of the digits after it is nonzero, the value is above the half and I round up through the existing carry loop. That loop is now driven by a roundUp flag instead of re-reading mantissa[18]. If the wide 18th digit is not '5', it can only be below the half, so no round-up is needed. Only a '5' followed by all zeros, meaning an exact tie or something too close to call, still goes the general way. I keep the fallback there rather than adding away-from-zero tie logic, because "too close" and "exact" look the same at this width. The wide buffer size and the index range used by any_of need care, and so does the sign offset for negatives. The <algorithm> include probably needs checking too.

Tests should compare against QString::number on values with an 18th digit of 5 from each side, on exact ties, on negatives, and on round-ups that carry through runs of 9s into a new leading digit and exponent.